Calling SetAttribute on a vector layer with no value list currently does nothing and returns 0. The person should instead be able to edit the object's record in the attribute value dialog, which writes whatever they confirm. Hosts and tests need to be able to supply that dialog.

Today, SetAttribute in CGeoVectorLayer checks the object, its layer and its class, then simply returns 0 when pValues is NULL. The comment notes that the host's dialog would handle this case, but the library has no route to that dialog. The header even says the value dialog is not part of this library yet. ObjAttributeEdit needs the same dialog, so I am adding a single attribute-value-dialog hook in DialogHooks. It takes the object and returns -1 when nothing is shown, otherwise the dialog's code. I keep it separate from tagDialogHooks so it can be filled on its own.

In SetAttribute, the NULL-values branch calls the hook on pTarget when one is set, then still returns 0. The dialog writes the record itself, so SetAttribute's own write path, stale mark and message are skipped. The hook only runs after the object and class checks pass. A test should set the hook and confirm it is called exactly once with the target. It should also confirm that a NULL hook, or an object with class 0, leaves the result at 0 with no call. The header comment needs updating to match.